The output simulation panel still works through hidden shared state. Starting, switching and ending a simulation, and even the panel's close and on/off buttons, act on whatever meter connection and configuration happen to be global. The other panels are moving to take the meter session they work on explicitly, and this one should follow. Every simulation entry point and every button on the panel should act on a session the caller gives it. That way the panel can be driven and tested against a specific session, and no longer depends on one global meter.

Today the simulation panel's entry points take no session at all. CmSimulation calls outputs.start(), SimDigout calls outputs.switchOutput(i, on), and EndPanelSimulation, CmSimDone and EndAfterFailure call outputs.end(0) or outputs.end(1). Here outputs is the file-level OutputSimulation object. The buttons built in OutputBox and CreateSimulationPanel connect to lambdas that call SimDigout and CmSimDone with no context. Whatever meter those calls reach is therefore found implicitly. In the neighbouring panels the same implicit dependency is the global Konf, which is being replaced by session.edited. So the simulation object's start, switchOutput and end are probably changing to take a MeterSession, and this file has to hand one through.

I will thread a MeterSession& through every function that eventually reaches the simulation object. That covers CmSimulation, CreateSimulationPanel, OutputBox, SimDigout, EndAfterFailure, EndPanelSimulation and CmSimDone. CmSimulation receives the session and passes it to outputs.start and to CreateSimulationPanel. The panel builder gives it to OutputBox. The button lambdas capture it so a click reaches SimDigout(session, i, on) or CmSimDone(session). The failure path in SimDigout passes the same session on to EndAfterFailure, so ending after a broken link uses the session the switch was attempted on.

I could instead keep a session pointer inside the file, next to outputs and ui, and set it when the simulation starts. I prefer not to, because that is just a new global and brings back the hidden coupling the other panels are removing. Taking the session as a parameter matches what the display-mode, configuration and logger panels now do. The logger panel had to switch its Button helper from a plain function pointer to std::function so it could take capturing lambdas. Here QObject::connect already takes lambdas, so capturing the session needs no helper change.

The lambdas capture the session by reference, so the session must outlive the panel and its buttons. They are parented to the panel and the box, and the session is presumably owned higher up, so that probably holds, but I should confirm at the call sites. InitSimulation, PanelSimulation and the local ShowOutput(i, on) only read outputs.outputOn and running state and never talk to the meter, so they can stay session-free. CreateSimulationPanel has a local QHBoxLayout also named outputs that shadows the file-level simulation object. None of the session calls happen inside that function, so the shadowing does no harm, but it is worth keeping in mind.

Every caller elsewhere must now pass a session. That includes the menu command that invokes CmSimulation, whatever closes or tears down panels and calls EndPanelSimulation, and any other code calling SimDigout or CmSimDone directly. I need to find those and give each the session it already holds. The header declarations change to match.

Tests should pin down several things. CmSimulation starts the simulation on the session it is given. A click on an output button switches that output through the same session. A failed switch ends the simulation with end(session, 0) and disables the buttons. CmSimDone ends with end(session, 1) and shows the one-time warning when that fails. EndPanelSimulation ends through the given session when the simulation is running or when outputs are still freed. A test with a fake or recording session object can check that no call reaches the meter any other way.